Saving a sales order writes its grid lines with a long inline column mapping, and deliveries need the same line rows keyed by their own document number. Two hand-kept copies of the mapping would drift apart. One shared way to write sale lines is wanted for both documents.

Right now save_sales_order clears the old lines when the order already exists. It then loops over sale_grid and fills an InsertBatch for line_table with fifteen columns: text cells, plus quantity_cell, price_cell and money_cell for 数量, 单价 and 金额. The 其他 column comes from line_other_amount with order.per_unit_column, and 销售订货单编号 carries the order number. A delivery's lines have the same shape, but its number goes in a different column. Copying the loop would mean two mappings to keep in step.

I'm declaring a writing helper that takes the line table, the grid, the per-unit column and the number column name with its value, and returns the result of the batch write. It is nodiscard, so callers can't drop a failure, matching log_operation. I'm not making it take SalesOrderRecord, because a delivery record is probably a different type. The delete of existing lines stays with each caller, since whether lines need replacing depends on the caller. save_sales_order turns into a single call. A test should check that an order saves the same rows as before, including an empty grid. The delivery save path still needs a look so it can use this helper.